The curve-drawing benchmark no longer fits the engine's drawing routines. The engine now takes an explicit draw mode on its fast and choosing curve routines, and its declarations sit in a different header, so the benchmark no longer builds against it. Bring it back in line so it still times the reference, fast-only and choosing routines against the same solid-mode output and still reports whether the results are identical.

At present the benchmark includes "curva.h" and passes dibuja_curva_referencia, dibuja_curva_rapida and dibuja_curva straight to mide, which takes a Dibujo: a pointer to a function of a BITMAP, the points, the count, desde, punto and linea. The engine's dibuja_curva_rapida and dibuja_curva now take a trailing draw-mode argument, so they no longer match Dibujo. The include has to point at "curva_motor.h", where these declarations probably now live. I still need to check there that the reference routine keeps the old six-argument form, since it is passed to mide as it is.

Widening Dibujo to carry a mode would mean touching mide and passing a mode through every call, even though the plot only ever draws in solid mode. Instead I add two small file-local wrappers, rapida and eligiendo, that forward all their arguments and fix the mode to DRAW_MODE_SOLID. Then mide, iguales and the printed columns stay as they are. Solid is the right mode to pin, because the identical/DIFFER column compares against the reference, which draws solidly. If another mode slipped in, the comparison would no longer be fair. As a check, each window should still report "identical" for both the fast-only and the choosing pass.